The MDI skin tests check taking the skin off once with a maximised child. They do not check a frame whose skin goes off, comes back on, and goes off again with a child still maximised. They do not check a skin change, or the engine being freed, while the window-list menu is open from the skinned bar. They do not check a minimised child living through skin changes. These are the paths where the frame's menu bar and the child's caption buttons change hands, and a regression there shows up as a wrong bar, a crash or a misplaced child. Tests covering each of these are wanted.

The existing test that unskins the frame with a maximised child works out its expected native bar inline. It builds a TMdiSet, frees the engine, makes a maximised "Child C", reads NativeBar of the frame and then deletes the child. The new tests need the same reference bar: the eight entries a never-skinned frame shows, beginning with "popup+bitmap". So I'll pull that block out into a helper in the anonymous namespace, NeverSkinnedBarWithAMaximisedChild, and have the old test call it. The inline version also calls SetActive(false) on the engine just before deleting it. That call adds nothing to a frame that is about to be unskinned anyway, so the helper only frees the engine.

First test: the toggle. With child B maximised, I go through two rounds. In each I turn the skin off and expect the native bar. Then I turn it back on and expect GetMenu of the frame to be null, B still zoomed, and all three control buttons from GetControlButton(0..2) visible in the skinned bar. Two rounds matter because the bug I'm guarding against is state left over from the first give-back, such as a menu handle kept stale or buttons hidden once and never shown again. At the end I free the engine itself and expect the native bar once more, so the last teardown path gets checked from a frame that has been through the toggling.

Second test: a change while the Window menu is open. It reuses WithBarMenuOpen and MenuWindow, the way the other menu-open tests do. I run three changes: the skin read again from SKIN_DEFAULT_FILE bytes, the skin turned off, and the engine freed. Each one gets a fresh TMdiSet, and I make the frame topmost so the menu really opens on screen. Inside the open loop I record that a menu window exists and then apply the change. Afterwards the menu has to be gone, B still zoomed, and the frame either still skinned or natively barred. For "still skinned" I check that GetMenu is null and that WM_SKIN_QUERY answers 1. For the other two cases I compare against the never-skinned bar. I can't easily assert that the menu stayed usable in this loop. What I can assert is that the program survives and the menu closes, and the expectation says exactly that.

Third test: a minimised child. I first measure child A's place and client size while skinned, then its native client size with the skin off, and turn the skin back on. The sequence I run is read again, off, on. For each step I minimise A with ShowWindow, confirm IsIconic, and note its iconic rectangle in the client. I apply the change and check that A is still iconic and its rectangle is the same. Then I restore it and check that its top-left matches the skinned place, and that its client size is the skinned size or the native size depending on the state the change leaves. The steps depend on each other's state, which is why they run in order on one set. The native size is measured once, up front, so the comparison doesn't depend on anything the iconic path did.

Edge cases worth noting: the minimised test assumes restoring goes back to the original place, not wherever the iconic arrangement put it. In the menu test, freeing the engine inside the menu loop means the engine pointer has to be nulled inside the lambda so TMdiSet's teardown doesn't free it twice. The header comment gets extended to list these scenarios, in line with the other skin test files whose headers are updated alongside this one.